When a mod game's name holds a letter followed by a separately typed accent, and that letter cannot be written in the file's name, the name check should treat the letter and its accent as the single character the player sees. It should refuse them together and word the message in the singular when only one such character is involved.

The existing cases check which characters the file name cannot hold, how the refusal message lists them, and how the name then reads, for example that no run of spaces is left where characters were taken out. The check probably walks code points, not visible characters. So a combining mark such as U+0301 after "ő" is judged apart from its base letter. The message would then either show a stray accent or split the pair. A name like "q" plus U+0303 would also be counted as two characters and get the plural wording.

I want the unit to be the letter together with any combining marks after it. Refusal, listing and removal should all follow that grouping, and the singular or plural choice should count those groups rather than code points. I'll add two cases. One is "Jeu ő\u0301 Ω", which must list "ő\u0301 Ω" with the plural wording. The other is "Jeu q\u0303", which must use "ce caractère ne peut pas y être écrit". Both keep "Jeu " as the shown name, and both run with and without renaming.